Several test loops walk a braced list of plain int literals but bind each value to an Integer loop variable. Each element is therefore narrowed without saying so, which stricter conversion checking flags. The loops should iterate Integer values directly, while the tests keep running the same values with the same outcome.

Right now `for (Integer difficulty : {0, 1})` deduces a `std::initializer_list<int>`, and every element is implicitly converted to Integer when the loop variable is initialised. Integer is probably narrower than int, so conversion diagnostics can treat this as a narrowing. The project is tightening how values become Integer, for example by refusing floating-point arguments to ToInteger and ToLong, and the tests should not depend on silent conversions either. I could make the loop variable an int, but the value is passed on as a difficulty, and there the Integer type is what is expected. A cast inside the body would only add noise. Naming the list as `std::initializer_list<Integer>` makes the elements Integer from the start and leaves the loop body untouched.

The same pattern appears in the key-command test's level loop and twice in the validator tests, so I'll change those the same way. A loop like `{false, true}` bound to `bool` already matches its element type and needs nothing. No new test is needed. The existing tests must still cover difficulties 0 and 1, and levels 11, 12, 13 and 99, and they should build cleanly under the stricter warnings.